The language tables treat the setup controls as if they were in a separate Settings window, but the setup area is part of the main window. The same controls therefore get two sets of texts. Their English defaults can differ: LabelAufreshTitle_Setup reads "Update Interval (5~180s):" for the main window and "Update Interval:" for Settings. Translations are also applied twice. The setup texts should come only from the main window, with one set of defaults and one translation per control, so that what the user sees does not depend on which duplicate wins.

Right now LanguageTable::steps returns one of several step arrays for each LanguageWindow value. kMain already lists many of the _Setup controls, for example LabelAufreshTitle_Setup, LabelPw_Setup, LabelPortTitle2_Setup and the ComboBoxBTEncry_Setup items. Beside it sits kSettings, which lists its own _Setup controls with their own English defaults, and the Settings case of the switch returns it. The texts for one control, read for two windows, can then disagree. LabelAufreshTitle_Setup is the plain case: "Update Interval (5~180s):" in the main block and "Update Interval:" in the settings block.

The cause is structural. The enum models a window that does not exist on its own. The setup area is drawn inside the main window, so there is no separate form for kSettings to translate. I want to drop Settings from LanguageWindow and from kLanguageWindows, and leave a short comment on the enum saying the setup area's texts belong to the main window. After that kSettings and its case in the switch have no purpose, and the compiler flags any remaining use of LanguageWindow::Settings. That is useful for finding callers I have not yet looked at.

I could keep the enum value and have it return kMain, or fold kSettings into kMain. Both keep a second name for the same thing, and merging would force me to pick between conflicting defaults entry by entry. The main window's entries are already the ones attached to the real controls, so keeping them as they are and deleting the parallel table is simpler and settles the conflict. Some kSettings controls, such as BtnDetect_Setup, the BT speed and peer labels, and the USENET fields, may have no entry in kMain. I still need to check whether those controls exist in the main window's setup area and already get their text some other way. If they do not, they would lose their translation, and I would have to add them to kMain with the defaults the main window actually shows.

There is an edge case in language file reading. A file written for the old layout may have keys that were read in the block for the settings window. The tests state that every message key is read once, in the block of the window that shows it. It probably needs a look whether any message key was assigned to Settings, and whether a leftover settings block in a file is ignored or now fails. Twin controls should still share one text through their main-window entries.

Other code that switches over LanguageWindow, or loops over kLanguageWindows, has to stop naming Settings. The array now has four entries, so anything that depended on its size or order needs checking. The startup changes in this same batch, such as dropping prepareDrawing, the column setup, layoutRefreshEdit and closeTaskFile, are separate cleanups with their own test updates and do not affect the language tables.

The tests should pin down that the setup controls take their defaults and translations from W::Main only. The Settings rows go from the defaults test and the twin-controls test. The choice-entry test checks ComboBoxBTEncry_Setup items 0 and 2 take the German "Aus" and "Erzwungen" in W::Main, and item 1 keeps "Encryption Enable". The remaining Main rows, such as LabelAufreshTitle_Setup with "Update Interval (5~180s):", confirm that the main window's defaults are the ones that survive.